Every launch of the desktop app compiles and links its GL shader program from source, which costs start-up time on some drivers. The binary the driver produces should be kept between runs and reused when the driver accepts it. Where it refuses, or offers no binaries, the app should fall back to compiling as it does today.

Today the GL entry-point header lists the core functions in the VD_GL_FUNCTIONS X-macro, so a missing one makes Load fail, and ReleaseShaderCompiler is the only optional member, left null when absent. Caching needs glGetProgramBinary, glProgramBinary and glProgramParameteri. Those come with OpenGL 4.1 or ARB_get_program_binary, so a driver may lack them, and putting them in the required list would stop the app from starting there. They go in as optional members next to ReleaseShaderCompiler, defaulting to nullptr, and Load fills them through SDL_GL_GetProcAddress. GetIntegerv is core, so it joins the macro list, because I need it to read GL_NUM_PROGRAM_BINARY_FORMATS.

A driver can export the entry points and still report zero formats. So the shader code checks all three pointers and a count above zero, and clears any GL error the query raises. A test should pin down three starts: the first run compiles and writes the file, the next loads it, and a rejected or truncated file falls back to a fresh compile. All three should draw pixels identical to the compiled program.